When the window has a configuration loaded and another program, such as `ovlog config`, changes DbCfg.ini in the meantime, the window's later save can undo those outside edits. It writes its whole working copy back over the file. It also keeps showing stale values in the settings dialog.

What is wanted: the dialog shows what the file holds at the moment it opens, with the window's own unsaved edits kept on top. A save writes only the keys this program changed, added or removed, in a single file replacement, and writes nothing when nothing changed. The window and other tools should never undo each other's work.

Today the settings test file carries its own `TReplacementCounter`. It is an inotify watch on a folder that counts `IN_MOVED_TO` and `IN_CLOSE_WRITE` events for one file name. I want the same counter in other tests, including the workspace tests that kill a saving process and the window tests against `ovlog config`. So I move it into a shared support header, `support/ReplacementCounter.h`, and drop the local class and the `sys/inotify.h` include here.

The real problem is in how a save works. The window copies the file into an in-memory storage and later writes that whole copy back. Anything another program did to the file in between is lost. That includes a changed value, a new key and a removed key. Those three cases are what must survive.

My fix is a baseline object, `TSettingsBaseline`, in `settings/SettingsBaseline.h`. It remembers the values as they were when the working copy was taken. That allows two operations. `Rebase` takes the working copy and the file as it is now, and returns the file's current content with the working copy's own differences from the baseline applied on top. `WriteChanges` computes the same difference and applies only that to the file storage, in one replacement.

A simpler option is to re-read the file and copy the working keys over it. It fails because it cannot tell a key the window changed from one it merely still holds at an old value. It would put back "Server=db01", and it could not represent a deletion made in the window. Comparing against a remembered baseline fixes all of these.

Edge cases to handle:
- A key deleted in the window must be deleted in the file.
- A key deleted elsewhere must stay deleted, not be resurrected from the stale copy.
- A save with no differences must not touch the file at all, so the counter stays at zero.
- After a successful write the baseline has to advance to what was written. Otherwise the next save would re-send the same changes. The test relies on this when it deletes DbFilename from a copy of `baseline.Values()` and expects it gone with one replacement.

The constructor takes a bool. I pass `false` here, and its meaning is unclear to me from this file alone, so I still need to settle what it controls. The model code also has to use the baseline: the dialog's OK now stores into DbCfg.ini at once, and `Modified()` stays false afterwards. The window and workspace tests need updating for that, and they need to check that a killed save leaves each file either old or new.

The new test should cover the whole sequence, in order:
1. Load the file and take the baseline.
2. Have a second storage change Server, add ConnectTimeout and delete LogFilesRoot, then edit User in the working copy and rebase. The result should show the other program's values plus "writer".
3. Add DbFilename in the window while the other program sets Server to db03, then save. There should be exactly one replacement, and the file text should be exact, with key order preserved and the appended keys at the end.
4. Save again with nothing changed and expect zero replacements.
5. Delete a key and save, and expect it gone with one replacement.